The browser window has no keyboard zoom. Ctrl with the mouse wheel already zooms the page, but Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing, and neither do the keypad versions. F12 and Ctrl+Shift+I do not open the engine's developer tools. These keys should work the way they do in other browsers, and they should work even when the focus is in the address bar.

There is a second problem. When an administrator has disabled the address bar, pressing Ctrl+L, Alt+D or F6 fails silently. Those keys should show the same explanation the user gets by hovering over or clicking the disabled bar.

Right now createKeyboardShortcuts binds only the focus keys (Ctrl+L, Alt+D, F6) to focusAddressBar. For a disabled Combo1, focusAddressBar just returns. The page control presumably exposes ZoomIn, ZoomOut, ResetZoom and ShowDevTools on platform::BrowserControl, but no key reaches them. The test expects each key press to produce exactly one call on the page. It also expects Ctrl+Minus to still zoom after the user clicks into the address bar, so the shortcuts have to live on the window and not depend on page focus.

I'll add window-level QActions, one per command, each with a list of key sequences, and connect each one to a member-function pointer on WebBrowser1. A small local lambda avoids repeating the same action setup four times. Giving each action an object name makes it easy to find later. The key lists need care. Ctrl+Plus arrives as Plus, as Shift+Plus, or as Equal on layouts where Plus is shifted. The keypad sends Plus and Minus with KeypadModifier, and Ctrl+Shift+Minus arrives as Underscore. A second lambda builds Ctrl sequences with extra modifiers so these lists stay readable. I'm not using QKeySequence::ZoomIn and friends because the standard keys don't cover the keypad or the Equal variant on every platform.

For the disabled bar, focusAddressBar should call explainDisabled on the AddressCombo before returning, and it must not move focus there. That means including address_combo.h, and the page keys need browser_control.h. The test should pin down that the explanation is visible after Ctrl+L, that focus stays off Combo1, and that it hides once the bar is enabled again.